Revealing a roster on the home page, for example right after creating one, sometimes fails. The "all lists" section gets expanded, but the new tile is not brought into view, or the reveal is dropped early. This happens when the section reports its tiles in the middle of a list refresh. The reveal should reliably scroll to the tile and leave it reachable.

Today every FolderSection's tilesChanged is wired straight to continueReveal, which ignores who sent it and looks the "all lists" section up by key. A section emits tilesChanged while the home list is still being refreshed. At that moment the look-up can return nothing or a section that is not yet in its final state. When it returns nothing, the code clears m_revealRosterId and the reveal is lost. Any other folder's tilesChanged also triggers the same look-up.

I'll have continueReveal take the section that reported, capture it in the lambda in wireSection, and return early unless its key is kAllListsKey. Only a section that is actually not expanded ends the reveal. revealRoster passes in the looked-up section itself. The header declaration has to change too.

The test should wait until the tile is laid out as the last one, below its predecessor, before checking that a press at its middle reaches it. The UI helpers should pick the visible widget by name, because hidden ones from earlier pages may linger.